Radial blur in the replay costs more copying than the other blurs. Its layer is first filled with the layer below, and then every pass copies the whole layer into the scratch image before blurring back into it. Blur, motion blur and the 3 x 3 filters read the layer below themselves and skip that preliminary copy. Radial blur should do the same and stop copying on each pass, while giving exactly the same picture for any pass count, including zero, odd and even counts.

Today kRadialBlur is not among the codes in needsPreCopy, so the layer arrives already holding the picture below. runOnLayer then loops p[0] times over radialBlurPass(L, scratch, edge, p[1]). Each pass memcpys the layer into scratch, reads scratch and writes back into the layer. Rows and columns whose source falls outside the image are skipped with continue, which only works because the output already holds the input.

I will change radialBlurPass to take a const input and a separate output that must not overlap, and drop its internal copy. Because the output is no longer the input, a pixel whose source is outside must be written explicitly. It keeps its own value, which matches the old result because the per-byte mean of a with itself is a. A new helper, repeatRadialBlur, lets the first pass read `below` directly and then alternates between the layer and the scratch image. It picks the first target by the parity of the pass count so that the last pass lands in the layer. A count below one copies `below` into the layer, since nothing else fills it now. kRadialBlur then joins the codes listed in needsPreCopy beside kBlur and kMedian. Unlike blurPass, radialBlurPass cannot work in place, so I still need to check whether `below` can ever be the layer itself here, as the comment on carried replays suggests.

The header signature and the filter test's wrapper change with it. That wrapper should fill the output with rubbish to prove every pixel is written. The replay tests should cover even and odd counts against a reference built from repeated passes.